Several lines in the font serialisation code, the concrete-font code and the font tests run past the project's line-length limit. They are hard to read in side-by-side views. I want them brought within the limit, with behaviour and the binary stream format unchanged.

In `ZQR_RegAbstractFont::ReadFromBinaryStream`, a single chained `Parser >>` expression reads Height, Weight, Italic, Angle, Family, Pitch and CharacterSet. Its continuation line hangs awkwardly. I'd rather split it into two statements at the Angle/Family boundary than re-wrap the chain. Each `>>` returns the parser, so the chain already runs strictly left to right. Two statements in the same order read exactly the same fields from the stream. `WriteToBinaryStream` and `FontOf` need no change, because the field order stays the same.

Elsewhere I wrap the `lfPitchAndFamily` assignment, the loop in `SetWidestDigit`, the `ZQR_ConcreteFont` delegating constructor and the one-line `GetAverageCharWidth` body. In the tests I shorten the helper name `WithFamilyPitchAndCharacterSet`, so the `kFonts` entries fit without wrapping. I also split the style-bits case table. None of this should change behaviour. The existing round-trip test, `SurvivesReadingItsOwnRealisation`, and the style-bits test should pass as they are. Neither of them pins the stream field order.